The virtual panel cannot report a GSM signal level, and it does not answer the commands that every panel shares, such as the GSM "+AQ" query. A client that reads the signal level gets nothing from it. The panel should answer those commands, with per-SIM levels that can be set when it starts (default 18 and 11), and the master code should still work for login.

Today TVirtualPanel keeps only its own TParameterStore and checks the "id" write in Builtin against options_.masterCode. It has nothing that holds state shared by the common commands. I am giving the panel a shared_ptr to a TCommonState, built from the master code in the constructor, seeding it with options_.gsmLevels, and registering the shared commands into store_ through AddCommonCommands. I use a shared_ptr because the registered command handlers probably hold on to the state, and the store lives as long as the panel. From here on the login check asks common_->MasterCode(), so there is one source of truth if a common command can change the code. Keeping a second copy in options_ would let the two drift apart.

common_ is declared after store_, and members are built in declaration order, so store_ already exists when AddCommonCommands runs. The command-line tool parses "--gsm-level" as one level or two, each 0 to 31, and one value fills both SIMs. Tests should cover the default "+AQ" answer for each SIM, a custom level that gets through, and login with the default and a custom master code. It also needs a check whether a changed code is what the "id" write accepts afterwards.